When a script's CPU-time limit stops `SharedObject.getLocal` while it is still reading a large stored object, the stored data must survive. The stage saves its shared objects when it closes. If a half-read or empty "prefs" object from the stopped call were saved then, it would replace the stored file and lose the user's data. The stop tests already cover a stopped `flush()` and a stopped `clear()`, but not a stopped read. I want that case covered: after the stop and the close, the file is unchanged, and the next run reads the original data.

The stop test works in three runs. The first always plays `kStoreOne`, which stores a tiny "prefs" with v = "one". The second plays a case's `setup`, then its `call` under a one-millisecond CPU net. It expects the traces "made" and "calling", abort reason -19 and `PX_STOP_CPU_TIME`. It then checks the data file right after the stop, and again after the stage's close, and the third run reads the object back with `kReadPrefs`. When `close_keeps_stored` is true, the expected read is built inline as "one undefined " plus the stored size. The case's `next` string is used only when the close empties the file.

A stopped read cannot be tested with a tiny stored object, because reading it takes far less than a millisecond. So the stored object has to be made per case. I'm adding a `stored` field to `StopCase` and a second store, `kStoreMany`. It keeps v = "one" and adds 64,000 boolean members, about 600 KB by my estimate. That is within the store's room, so the first run's flush still returns "true", and it is large enough that reading it back should not fit in a millisecond. The existing Flush and Clear cases keep `kStoreOne`. Booleans keep the file moderate in size while still giving many members to walk.

The third run's expectation also changes. With `kStoreMany`, `typeof so.data.k1` is "boolean", not "undefined", so the hardcoded "one undefined " prefix no longer fits every case. I don't want a second flag. Instead, `next` always holds the expected trace, and a "{size}" placeholder is replaced with the stored file's size. Flush becomes "one undefined {size}", Clear stays "undefined undefined 0", and the new GetLocal case expects "one boolean {size}". The size is only known at run time, so a placeholder is simpler than building the string in each case.

File sizes now reach hundreds of kilobytes, so `EXPECT_EQ` on the raw bytes would print the whole binary blob on failure. I'm switching those two checks to `EXPECT_TRUE` on equality and reporting only the byte counts. The check still compares the full contents. The file read after the close goes into a local, so it is read once and its size can be reported.

In the GetLocal case, `setup` is empty and the call is the `getLocal` itself, with `close_keeps_stored` true. The point to pin down is that a stopped read leaves no "prefs" object behind for the stage to save at close. Both partial objects are dangerous: a half-read one and an empty one would each overwrite the stored file. The test therefore demands three things: the file is byte-identical after the stop, it is byte-identical after the close, and the next run sees v = "one", boolean members and the original size. One detail I still need to check is that "made" is traced even with an empty setup. The harness probably emits it after setup regardless, since the expected traces are shared by all cases.

On the engine side, I still need to look at how `getLocal` registers an object for the close-time save. If registration happens before or during deserialisation, an abort mid-read would leave a partial object registered. The fix there is to register only a fully read object, or to unregister it when the read is stopped. The Flush and Clear cases should behave as before, and their expectations stay as they are apart from the placeholder form.